The test for "is this QVariant held as a number" exists twice. One copy is private to a forms file. Another is written out inline inside Valor_Numerico. If someone adds a type to one list, the other drifts. The number utilities also carry two nearly identical centavo-to-text routines, one grouped and one plain. I want one shared, declared numeric-type check that both callers use. I also want the money formatting to keep a single body. Output must not change anywhere.

Right now a forms file has an anonymous-namespace E_Tipo_Numerico that switches over QMetaType ids: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. Valor_Numerico lists the same ten ids case by case and returns toDouble for them. Otherwise it falls back to trimming the text and parsing it with E_Numerico/Para_Numero. The two lists match today, but nothing keeps them matched. In the number module, Dinheiro::Formata and Dinheiro::Texto repeat the same sign, integer and two-digit centavo assembly. The only difference is that Formata passes the integer part through Agrupa.

I'll move E_Tipo_Numerico into the number source as a public function. In the header it gets a forward declaration of QVariant and a comment saying it asks about the held type, not whether the text reads as a number. The source then needs to include QVariant. The forms file drops its private copy and relies on the header it probably already includes. That include still needs a check. Valor_Numerico replaces its switch with a call to the shared function, and its null/invalid early return stays ahead of that call. I'm not putting the function in the forms code because the numeric utilities are the natural home for both callers. For money, one helper in the anonymous namespace, Centavos_Texto(c, agrupa), builds both strings. It takes the absolute value, applies Agrupa to the integer part only when agrupa is set, and keeps the minus sign and zero-padded centavos exactly as they are now.

Tests should pin down several things. E_Tipo_Numerico returns true for each of the ten types and false for a QString such as "12" and for bool. Valor_Numerico still gives 0 for a null variant and still parses regional text. For Formata and Texto, cover negative values, values below one real (-5 should give "-0,05"), and large values where grouping differs between the two.